The value store is reached only through free functions that share one hidden store per process: writing, reading, checking for a value, deleting, grouping operations in a transaction, setting the wait limit and counting failures. The vote code, and every test, are tied to that single global. A test cannot own a store of its own, and nothing can be replaced for one caller. The store should become an object that callers hold and use directly, reached from the service state. The voting behaviour must stay as it is: the same transaction, the same wait limit and the same failure checks.

Today castVote sets a process-wide wait limit through setValueStoreWaitLimit. It checks whether the voter already voted with registryValueExists. Then, inside inRegistryTransaction, it writes the voter mark, reads and bumps the count, writes the count back, and may delete the poll key through deleteRegistryItem. The StoreFailuresDuringVote guard snapshots valueStoreFailureCount() when it is built and reports any failures counted after that. All of these reach one hidden store. On Windows that store's undo log, group depth and failure counter are file-level globals.

The store is becoming an object held in ServiceState as valueStore. Probably the Windows registry and the POSIX SQLite file both implement it, which would explain PosixValueStore::path() in the tests. So castVote takes a reference to state.valueStore once and makes every call on it: setWaitLimit, valueExists, inTransaction, writeValue, readText and deleteItem. I could let the guard fetch the store from service() itself. I'd rather pass the store in explicitly, so the guard counts failures on exactly the store the vote uses and doesn't depend on a global lookup. The guard keeps a const reference, which is fine because it never outlives castVote. I mark the constructor explicit so a store can't quietly convert into a guard.

The ordering has to stay the same. The guard is built after the wait limit is set and before the first read. The early return on failures.any() after the existence check stays. The transaction body still returns !failures.any(), so a store failure anywhere in the group rolls it back. One thing to note: failureCount() must be readable on a const store, since the guard holds a const reference.

Elsewhere, the Windows implementation moves its undo log, group depth and failure count into members. The tests switch from the free functions to a fixture-owned store. play() takes a store parameter, and the path helper becomes PosixValueStore::path(). The vote tests should still pin down several things: a second vote from the same client is not counted, the count increments from its absence, the poll key is removed once decidesPoll holds, and a store failure, such as a lock held past kVoteStoreWait, leaves neither a voter mark nor a changed count behind.